Once a contestant's turn has been measured, all the operator gets is the final score. Nothing shows how the level moved during the turn, so the operator cannot check a doubtful result or explain it to the audience. I want a "Turn Details..." command in the Edit menu and in the context menu, on Ctrl+D, that shows the curves of the selected row. It should also work while the turn is still running.

This file holds the command table, kCommands, which pairs each Command with its settings name, translatable caption and key sequences. Alongside it are the ordered item arrays for the menus. The Edit menu and the context menu both list RenameContestant, RemoveContestant and MeasureAgain together as the row-correction group, ending in a separator. The new TurnDetails command acts on the same row as those corrections, so it belongs right after MeasureAgain in both kEditItems and kContextItems. Its kCommands entry goes after MeasureAgain too, with the caption "Turn &Details..." and Ctrl+D as its only shortcut. The ellipsis marks that it opens a dialog.

Other places need the same command. The enum gets the new value. The menu rules enable it when the correction row has curves, not when corrections are allowed, because the curve should keep growing in the dialog while the turn runs. MainWindow::runCommand opens the dialog. Ctrl+D still needs a look for clashes with any existing accelerator. The "D" in "&Details" also has to be unique among the Edit menu's mnemonics; Un&do already uses "d", so the two probably collide there. A test should pin down that TurnDetails appears in both menus next to MeasureAgain, that its shortcut is Ctrl+D, and that it is enabled during a running turn whenever the row has curves.